Embedding video and streamed sound reads each frame's compressed payload more than once. When a video frame or sound block gets its bytes from a payload writer instead of a buffer, getting the tag's length seems to run that writer once just to measure, and then writing runs it again. The source's bytes end up read twice per frame, which is wasted work on large media. Each payload should be read exactly once, while the output stays byte-for-byte the same, including the long header on sound blocks and the MP3 sample-count and seek-samples prefix.

Today `PayloadTag` holds either a buffer (owned or borrowed) or a `PayloadWriter` that is called at write time, and the writer wins when both are set. `VideoFrameTag` and `SoundStreamBlockTag` both build on it. Neither overrides `BodySize`, so the length is probably found by writing the body out. For a buffer that costs a copy. For a payload writer it means running the writer once to measure and once more to emit, so the source's compressed bytes are pulled twice.

For video frames the fix is straightforward. The body is a fixed 4 bytes (stream id and frame number, two 16-bit fields) plus the payload, so `VideoFrameTag` can report `BodySize` directly. To do that, the payload length has to be known without calling the writer. I plan to make `SetPayloadWriter` take the size up front, store it as `writerSize_`, and add `PayloadSize()`, which returns that size when a writer is set and `dataSize_` otherwise. The contract is that the writer emits exactly as many bytes as it was set with. I'll state that on `PayloadTag`, because a mismatch would corrupt the tag length. The copy constructor also has to carry `writerSize_` along with the writer. Otherwise a copied record would report a zero-length payload.

Sound blocks are a different case. A `SoundStreamBlockTag` is always written with the long header, and its MP3 prefix depends on the stream's compression. I could keep the class and give it the same declared-size treatment. But if the movie builder is the only place that produces these blocks, I'd rather drop the record and let the builder write each block straight into the stream with `TagFrame`. That way the payload goes out in a single pass and no intermediate record object is needed. This depends on `TagFrame` emitting the long header even for small or empty bodies and patching the length afterwards. The test below is what confirms it. So I'll remove `SoundStreamBlockTag` and its `WriteBody`, update the header's summary comment, and check that the builder's sound path now frames blocks itself and that no other user of the old class remains.

There are a few edge cases. An empty Nellymoser block must still take the long header. A 20-byte block must also stay long even though it would fit the short form. MP3 blocks must put their two 16-bit fields before the payload and count them in the length. For video, the existing "writer wins over the buffer" case now has to declare a size of 2, since its writer emits the frame number plus one byte. `PayloadSize` has to follow the writer in that case, not the stale one-byte buffer.

The tests should pin the exact bytes. The video record case stays as before, with the writer's declared size added. The sound block cases move into their own test, which frames each block the way the builder does and compares it against the earlier expected hex: the 20-byte long header, the empty block as `FF 04 00 00 00 00`, and the MP3 block with 2304 and 612 ahead of the payload.